Two interrupt tests set up a "stuck device" by hand. One checks that a latched interrupt is raised only on a rising edge. The other checks that a level-sensitive line nobody quietens gets masked. Each adds a source to the bus's IRQ lines, steers it to line 5 and drives it high, in the same four lines. Setting up that shared, stuck-high line should be one fixture step, so the tests read cleanly and the setup cannot drift between them.

Right now ALatchedInterruptIsRaisedOnlyByARisingEdge and ALevelSensitiveLineNobodyQuietensIsMaskedInsteadOfHanging each take `bus.irq()`, call `add_source("stuck device")`, `steer` the source to 5 and `drive` it true. The line number 5 is repeated in both and has to match the test device's line. The latched test also keeps the local `irq` reference, because it later drives the stuck source low to show that a falling edge from the other device alone raises nothing. I'll add a protected fixture helper, `hold_line_high()`, next to `bring_up()`. It does those steps and returns the `machine::IrqLines::SourceId`. A helper rather than a shared setup step, because only these tests want a stuck line, and the latched one needs the id back. The level-sensitive test doesn't need the id and can drop the return value.

In the latched test the local `irq` goes away, so the later release becomes `bus.irq().drive(stuck, false)`. The helper still has to run after `bring_up()`, and both tests keep calling it there. The assertions stay as they are: in the latched test, `isr_calls` is 1 after the first service and still 1 once the stuck source lets go. In the level test, `isr_calls` exceeds 100 and exactly one NDIS error is logged. Those checks are what prove the refactor changes nothing in behaviour.